The combo's drop-down list can keep a selected index that points past its entries. This happens when the items are rebuilt into fewer entries, or when a history entry is taken out of the open list. Pressing Enter then reads an entry that is gone. The selection should always follow the list's actual entries.

RemoveFromHistory deletes up to two matching entries directly through FListBox->Items().Delete, so the popup listbox's FItemIndex is never adjusted. If the removed entry sat above the selection, the index now names the next entry. If the removed entry was the selected one, the index points at a neighbour, or past the end when it was last. RebuildDropDownList has a similar problem. It replaces the entries and may sort them, but it leaves ItemIndex where it was, which can be beyond the new count. I want the listbox itself to own the fix-up. I'll give it a delete that shifts the index down when an earlier entry goes, clears it to -1 when the selected entry goes, and re-applies FTopIndex so scrolling stays in range. For the rebuild, re-setting ItemIndex through SetItemIndex with its own current value should probably clamp it, though I still need to check that SetItemIndex rejects out-of-range values.

The test should cover both paths. First, shrinking five items to two after selecting index 4 should leave ItemIndex at -1. Second, with three history entries and h2 selected at index 3, the test removes an entry above the selection, one below it, and finally the selected one. Pressing Enter afterwards should leave the text empty.